Some menu commands are enabled but do nothing when chosen, because the dialog or seam they need is not installed. Nothing records this, so the command sweep and the menu-state test pass anyway. Handlers should be able to report such a case, and both checks should fail on it.

This header declares the command routing API: CommandUi, RouteCommand, ApplicationCommands. A handler whose chooser or dialog seam is missing just returns false. That looks the same as a command that ran and declined. The portfolio add path is an example: it returns false with no chooser, and until now AddCommandEnabled reported those commands as enabled. The sweep cannot tell "enabled with nothing behind it" from a proper refusal. The return value of RouteCommand already means "someone handled it," so I don't want to overload it.

I'll add a small side channel instead. NoteNothingToRun(command) appends to a process-wide list. TakeCommandsWithNothingToRun() swaps the list out and returns it, so each check starts clean and repeated sweeps don't accumulate. That requires including vector here. A handler calls the note just before bailing out. The sweep and the menu-state test drain the list and fail when it is non-empty. A test should pin down that a chooser-less portfolio command either is disabled or shows up in the drained list. It should also check that a second take returns the list empty.